Today a graph-destroy request, like a task cancel, can be refused when the manager's job queue is full. Such requests only give resources back, so refusing them under load works against the bounds. Destroy and cancel requests should always be queued. Their number should still be limited by whoever sends them, and each should hold its in-flight slot until its job is done.

At present enqueueDestroyGraph goes through tryPost, which returns false when there is no pool or when tryPush refuses the job. A refused destroy means the graph's memory and slots stay held exactly when the bounds are tight, so a client under pressure cannot free what it holds. I'm making destroy, and TaskManager's cancel, infallible for want of room. A new postPastBound wrapper calls the pool's pushPastBound and routes through run() as tryPost does. Once the manager is stopping and m_pool is gone there is nothing to push to, so it logs an error and drops the job.

The queue's bound no longer limits these jobs, so the limit moves to the caller. Each enqueue takes a shared_ptr<void> inFlight that the lambda captures and keeps alive until the job finishes, which lets the caller count outstanding destroys. The return type becomes void, so callers that checked the bool and replied with an error need updating, and they probably need to pass the token too. Tests should check that a destroy is still accepted and run when the pool is full, and that the token is released only after the job completes.